The map's biconnectivity check carries its own hand-written depth-first search for cut nodes. The same question is probably answered elsewhere in the library by separate code, so the two can drift apart in subtle ways, such as how loops, parallel edges, disconnected graphs or the root's children are handled. The map should give the same answer as the rest of the library on every graph, with one place that owns the cut-node logic. The results callers see today must not change: empty maps, disconnected maps, maps with loops or parallel edges, and edited maps.

Today `FlatMap::biconnected` returns true early for an empty map, or when nothing has changed and the copy is already known to be biconnected. Otherwise it runs an iterative Tarjan walk. A `Walk` record per node holds the discovery time, the low value, a cursor into the node's rotation and a count of darts left. It reads far ends through `D[rev(c)].origin - base`. It reports false as soon as a non-root parent has `low >= disc`, and at the end it requires `time == nodeCount` and at most one root child. The code is correct but self-contained. Its own comment admits that it does not tell the parent edge apart from parallel edges or loops, and relies on the `>=` comparison to make that harmless. That reasoning is local to this function. A second copy of this kind of subtle argument is exactly what I want to retire in favour of the shared depth-first test.

The shared test takes a CSR-style layout: an offsets array, a root index, the node count, and a callback that maps a position to a pair of far end and edge id. So I flatten the map into that shape. `first` has `nodeSpan + 1` entries and is the prefix sum of `nodeSlots[k].degree`. `ends` is filled by walking each node's rotation from `nodeSlots[k].first` along `at(d).next`, storing `at(rev(d)).origin - nodeBase` together with `edgeOf(d)`. The edge id probably lets the shared test skip exactly the tree edge back to the parent, rather than lean on the old argument. Either way, the answer should match.

I considered handing the shared test a callback that walks the rotation lazily, which would avoid the extra array. But the interface indexes by position, and a linked rotation has no O(1) random access. Flattening once costs O(darts) memory and time, which matches the walk itself. That is acceptable here because this path only runs when the early return does not apply.

Edge cases need care. `nodeSpan` can exceed `nodeCount` when slots are unused. Those slots should have degree zero, so they get empty ranges and are never reached from the root, `firstNode - nodeBase`. I should still confirm that free slots really do report degree zero. Passing `nodeCount` rather than `nodeSpan` keeps the "all nodes reached" check meaningful. Loops add a self far end and parallel edges repeat a far end. A single node, or two nodes joined by one edge, should still come out biconnected as before.

Tests should pin these behaviours to the previous answers: the empty map; one node; a single edge; a path of three nodes (a cut node in the middle); a disconnected map; a map whose root is the cut node; a cycle with parallel edges and loops; and a map that was biconnected and then edited so that the early return is skipped. Any other caller of the shared test should agree with these results on the same graphs.